The widget runs a deferred GIF load from its own machinery: a timer, a serial, a read-ahead and a sliced load. The Quick item also needs deferred loading and has none. Load deferral should work the same in both. Each should show the first frame early and hold signals while loading.

The widget constructor sets up slicer_ as a single-shot timer that calls RunSlice. Together with load_, load_serial_, ahead_, AheadCut and RunLoad, that is the core of the deferred-load state machine, kept privately inside FlipreelWidgetPrivate. The Quick item is going to need the same behaviour: cancel on destruction, finish the load before a call, cancel on a new load. Copying the machine there would leave two copies to keep in sync. So I am moving it into a shared PendingLoad that is built on the host. The widget passes it three hooks. The first ends a load, calling EndLoad(true). The second wraps a run so signals and boxes are held (AroundLoad). The third looks for the first frame to preview (LookForPreview).

PendingLoad uses host_, so the constructor has to create it after host_ exists. The destructor has to reset pending_ before control_ and host_. Otherwise queued reads or slices could reach a widget that is half torn down. LoadPending, PreviewShown and LoadStarted then ask pending_ instead of load_. Tests should cover three cases. Destroying the widget while a load is pending must not touch anything freed. The preview frame should show before the load ends. Outside signals should stay held until EndLoad runs.